Layout event handlers are bound by name through Qt's meta-object system. Every handler must be a slot. A handler whose argument list does not fit its event is only found when the layout loads. There is also no clean way for the window to learn whether its own handler failed: closing compares a global failure counter before and after emitting the close-query signal. I want handlers declared per window, with argument lists checked at compile time. Each handler name should bind only to its own event. The window's own events (created, asked to close) should report directly whether their handler succeeded.

Today the loader queues each "OnX": "handler" pair and connects them last. ConnectEvents looks up a signal named like the event on the sender and a slot named like the handler on the root. It joins them through TEventBinding, a QObject that overrides qt_metacall. That object forwards the raw argument array to the root's slot, so reference arguments such as the key in a key press come back changed. It catches std::exception, bumps g_failures and passes the failure to the installed handler. The window's own OnCreate and OnCloseQuery are signals. CloseQuery reads EventFailureCount before and after emitting OnCloseQuery and treats any increase as a refusal to close.

Several things in this are weak, and they share one cause: everything is matched by string at run time. Handlers must live in a slots section. A handler with the wrong argument list, like the test's wrongShape(int), compiles fine and is only caught during the load, if at all. The failure counter is global, so it cannot tell whose handler failed. A signal simply has no way to return "my handler threw".

I will have each window publish a table. Each entry gives a handler name, the one event it serves, and a member function pointer. The Add overload for a control signal takes void (Control::*)(Args...) and void (Window::*)(Args...) with the same Args, so a mismatch is a compile error. An entry answers two questions through two functions. The first, eventOf(sender), gives the event name when the sender is of the entry's control class (checked with qobject_cast) and is empty otherwise. The second, bind(sender, root), connects to the root when the root is the entry's window class. The connection is a lambda with Qt::DirectConnection, because handlers take arguments by reference and must change the emitter's copy. A queued or copied call would lose that. Forwarding with std::forward<Args> keeps a QChar& a reference.

For the window's own events I use a small TEvent<Args...> member instead of a signal. It holds a name and one bound std::function. Calling it returns true when nothing is bound or the handler returned normally. Exception catching moves into RunHandler, which reports the failure and returns false, so the counter and EventFailureCount go away. CloseQuery becomes "OnCloseQuery(...) && canClose", and the constructor calls OnCreate(this) directly. RunHandler's definition belongs with the exception handler in the loader source. TfmKanavox's header also needs a look, so that OnCreate and OnCloseQuery become TEvent members.

In ConnectEvents I find the entry by handler name. If it serves that event on that sender, I bind it and fail with "cannot bind" when the root is the wrong class. The event is still "unknown" only when the sender has no such signal and no entry serves it. Apply gets a default empty table, so callers without handlers still compile. The other failure messages, such as a handler that exists but is named on the wrong event, still need checking in the rest of the function. Edge cases: a control class without Q_OBJECT would break qobject_cast in eventOf. Two entries sharing a name resolve to the first. An unbound TEvent must count as success, or closing would be refused.

Tests should pin down several things. A valid layout binds and runs edtKeyPress with the key changed in place. FormCreate runs once through OnCreate after the load, not during it. A throwing handler is reported to the exception handler, and the TEvent call returns false, which CloseQuery turns into a refused close. wrongShape, now a correctly shaped key-press handler named on another event, is rejected when the layout loads. An event name that is neither a signal nor a table event fails as unknown.